When a profile is deleted and removing its website data store fails, the app only writes an error to the log and forgets about it. The profile's cookies and sign-ins then stay on disk with nothing to show it, and nothing tries again. Failed removals should be remembered across launches and retried at the next start, before any web view can hold the store open. Entries should be dropped once a retry succeeds. The rest of the app should learn when that list changes, so it can tell the user. A store belonging to an existing profile must never be removed.

Right now deleteProfile removes the profile's directory. If there is a store identifier and a websiteDataRemover_ is set, it posts a closure to MainQueue that calls the remover. The completion only logs "Removed WKWebsiteDataStore for profile: …" or the matching error. A failure leaves no trace beyond that log line. The likely cause of such failures is that a web view still uses the store while the app is running, so at the next launch the removal would probably work. Nobody asks for it again.

I'll pull the removal out into a private removeWebsiteData(identifier, name) that both deletion and a launch-time retry can share. The completion should no longer be a free-standing lambda. It goes to a member, websiteDataRemovalFinished, which logs as before and also updates a persisted list of pending removals. Because the callback now captures this and may fire after the manager is gone, I wrap it with lifetime_.wrap, which the manager probably already has for this purpose. That way a late completion is dropped instead of touching a dead object. The remover itself is still copied and called from MainQueue::async as today.

For persistence, the existing UserDefaults is the obvious place, since the profile list already lives there. I'll add a new key, pendingRemovalsUserDefaultsKey, holding a JSON array of objects with "id" and "name". Keeping the name means the retry log and any notice can say "Work" rather than an opaque identifier. When reading, anything unparseable or of the wrong shape is skipped, and a missing or non-string name falls back to the identifier. A corrupt value therefore degrades to "nothing pending" instead of throwing. When writing, an empty list removes the key entirely. The dump goes inside a try/catch because nlohmann can throw on text that is not valid UTF-8. If it throws, I would rather skip the write than crash.

The signal needs care. pendingRemovalsChanged_ should fire only when the list actually changes. That happens when a failure adds an identifier not already waiting, or when a success removes one that was waiting. A retry that fails again must not re-add the entry or notify a second time, or the user would be told again at every launch. A success for a store that was never pending, the ordinary case, just logs.

retryPendingWebsiteDataRemovals walks the stored list oldest first and calls removeWebsiteData for each entry whose identifier names no existing profile. It skips any identifier for which profile(identifier) returns a record, because a hand-edited list or a reused identifier must never wipe a live profile's data. The header comment should say it belongs at launch before any web view exists. The app startup code still needs a look so it gets called there, and probably the UI needs to subscribe to the new signal.

Tests should pin down the full cycle. A failed deletion yields exactly one pending entry with the right name and one notification. After relaunch, a retry that fails again calls the remover once for that store, keeps the entry, and does not notify again. A second failed deletion joins the list. A later launch where removal works clears both in order, deletes the key from defaults, and logs the success message. A separate test seeds the key with a live profile's identifier and checks that the retry never calls the remover.